Several lookups keyed by text, such as the site directory (a site by name), the sign-site list (signing site by waybill code) and the pricer's cache of GBK-converted texts, each keep their own QHash of strings. These maps are built over thousands of rows and queried constantly during a run. I want them to share one exact-match text lookup that numbers each distinct text in the order it first appears, keeps the first occurrence of a repeated text, and is covered by unit tests. The behaviour callers see must not change.

Today SiteDirectory holds a QHash<QString, Site> and only inserts a name it does not already contain, so the first row of each name wins. SignSites does the same with QHash<QString, QString> for waybill codes. CenterPricer::gbk caches conversions in QHash<QString, QByteArray> and clears the whole map once it reaches kMaxCachedTexts. Each keeps its own copy of the key strings and repeats the same look-up-then-insert pattern. A shared index that hands out dense numbers lets every caller store its values in a plain QVector by number. Insert returns the existing number and reports whether the text was new, which is exactly the first-wins rule. A constructor taking an expected size lets the callers preallocate from recordCount(). I choose this over keeping separate QHashes because the number-plus-vector pattern is the same in all three places, and the vectors stay compact.

There are edge cases. Matching must be exact, with no case folding and no trimming. "Site" and "site" are different texts, and a blank or a prefix such as "网" must not match "网点". An empty QString is also a valid text. In the pricer, the GBK conversion has to run before the text enters the index. The code notes that the cache refuses some texts and those must stay out. The reset must also replace the index and clear the vector together so their numbers stay aligned. In SignSites, a waybill cell that already holds a QString can be inserted directly rather than going through valueToText. I should probably check that this gives the same text as before.

The tests should pin down that numbers follow insertion order, that a repeated insert returns the first number and reports the text as not new, and that size counts only distinct texts. They should check that text(i) gives back each text and that absent or near-miss texts return -1. A second test should insert 20000 texts into an index built with no size and confirm that growing many times loses none of them.